The module-class benchmarks only exercise the five shared ProTracker songs. Opening and measuring lengths is never timed for the other formats the library plays: Future Composer 1.4, OctaMED, Oktalyzer, AHX and HivelyTracker. Those formats run through different players and may behave quite differently, especially now that the machine's memory layout is changing. I want the open-from-memory and measure-lengths benchmarks to cover one shared song of each of those formats alongside the ProTracker ones. The minute-long render benchmarks should stay on the five ProTracker songs.

Today the benchmark file lists five bare song names in kSongs and builds each path by appending ".mod" under VARNO_SHARED_DIR/modules. Every Module is opened with the fixed filename "song.mod". All four benchmarks are registered over DenseRange(0, 4). That shape assumes every song is a ProTracker module. It can't hold a Future Composer or AHX file, whose extension differs and which live in subdirectories of the shared modules folder.

The real limitation is that both the file extension and the name handed to Module are hardcoded. The name passed to the constructor is probably what the library uses to recognise the format, or at least as a hint. Opening an .ahx file as "song.mod" would either fail or be timed on the wrong path. So the entries in kSongs become full relative paths with extensions, such as "fc14/Classic.fc4" and "hvl/sunspots.hvl". songBytes then simply joins the entry onto the modules directory. The same entry is passed as the filename to Module in openFromMemory, measureLengths and renderMinute. It is also what SetLabel already reports, so the labels now show the extension too.

I could have kept a separate table of extensions, or a parallel array of formats. One list of paths is simpler, and it's what a front end actually has: a file name. I'll keep the five ProTracker songs first so their indices 0 to 4 don't change. A comment will say that those five are also rendered.

For the ranges, openFromMemory and measureLengths should run over the whole list. Rather than hardcode 9, I'll derive kLastSong from std::size(kSongs) minus one, so adding a song later just works. That needs <iterator> or an equivalent header for std::size; I should check it's included or reaches us transitively. The two renderMinute captures deliberately stay at DenseRange(0, 4). A minute of sinc-interpolated rendering per format would lengthen the run a lot, and the render cost is mostly the mixer, not the player. The measureLengths x_realtime counter still sums subsongLengths. With useSongEnd set it should stay meaningful for the other formats, assuming their players report a song end; a song that loops forever would show up as an odd figure.

Some edge cases. The index is state.range(0), an int64, used directly to index kSongs; that's fine within the registered range. If a file is missing, songBytes quietly returns an empty vector and the Module constructor would then presumably throw or fail. So I should confirm that every listed file exists in the shared modules directory under exactly these names, including the "451__ACES_HIGH.ahx" spelling. The header comment needs rewording, since it currently describes only ProTracker songs.

This goes together with the machine change that puts low and main memory in one host block, so the CPU sees one RAM region. Benchmarking the non-ProTracker players is a way to see that effect across formats. The correctness of that layout is pinned by the CpuContextLayout tests rather than here. This file is a benchmark with no assertions. What it should show is that each format opens and measures without error, and the timing per label is the useful output.